Today every driver call is invoked as method-or-get, and its result is always converted to an integer. A call whose value nobody reads therefore fails when the member returns something non-numeric, such as text or null. Such a call should run as a plain method and ignore its result. Callers that do want an integer result code should ask for it explicitly.

Driver::call currently looks the name up, invokes it as InvokeKind::MethodOrGet and runs toInt() on whatever comes back. A member returning "busy", a ProgId string or VT_NULL makes the call throw, even when the caller discards the value, as fire-and-forget uses do. I'll split the two needs. call becomes void and invokes with InvokeKind::Method, so no conversion happens. A new callInt returns get(name).toInt(), keeping the method-or-get path and the conversion error for callers that compare a result code. I considered keeping one function that converts lazily, but the return type is what tells us whether the value is used, so two names is the clearest option.

Every existing caller that reads the value has to move to callInt. That includes tests, the main window's ADC and test ticks, the display test and the simulator tests. I'll make the existing tests use callInt and add checks to the plugin and COM tests. Ignoring "ProgId", "Odd" or a null result must not throw, while callInt on the same member must still raise Error. On COM, call must use DISPATCH_METHOD alone, and callInt must use DISPATCH_METHOD together with DISPATCH_PROPERTYGET. On the fake object, call must record InvokeKind::Method with no argument.